The network topology and the router at the console are plain integers, compared against loose constants such as a lab-topology value of 1, a two-router value of 2, and 0/1 for RouterA and RouterB. Nothing stops an out-of-range value or a router number being passed where a topology is expected. Several places carry defensive "neither" branches for this. These two values should be distinct types the compiler checks, so those mistakes can't be written.

Today `TrainingState::topologyKind` is an int that defaults to 1 and has a comment saying what 1 and 2 mean. `initLabs`, `initTests` and `inittroubleshooting` set it from `kLabTopology` or `kTwoRouterTopology`. The router at the console is also an int, `kRouterA` or `kRouterB`. The routing-table code even passes `currentRouter` as the serial port number in a RIP line. The two meanings only line up because both happen to be 0 and 1. I'll replace the constants with a two-valued topology enum and a router enum, rename the field to `topology`, and set it in these three initialisers. I prefer this to just adding more named int constants, because only a type lets the compiler refuse a topology where a router is wanted.

Every user has to follow: `NetworkView`, the test helpers, `switchRouter`, `parkedSlot`, the diagram code and the reachability dispatch. With two cases, the "unknown topology" fallbacks in `testReachability` and `renderRoutingTable` can go. The RIP line should report the serial from an interface number, not from the router id. Tests should check that each initialiser sets the right topology, especially that troubleshooting scenario 4 and above gives two routers. They should also check that switching to RouterB is refused on the lab topology.